Today a picture can be imported only if it carries georeferencing of its own, is given typed corners, or has its own GCPs, and GCPs are always fitted with a first-order polynomial. Scanned maps are often placed by control points picked elsewhere, for example in the QGIS georeferencer, which saves them as <picture>.points. Users should be able to type control points on the command line with --gcp, have a .points file beside the picture picked up, and choose the fit with --transform (polynomial of order 1–3 or thin plate spline). Bad or unusable points should be refused clearly.

Right now the request carries corners, --srs and replaceGeoreferencing, and the only control-point path is the picture's own GCPs. The fitting helper calls GDALCreateGCPTransformer with order 1. Its failure message hard-codes "a first-order polynomial", and the warper is given "-order 1" whenever the picture is placed by its GCPs. ImportPlan and ControlPointFit's comment both assume that one fit. To support typed or .points control points and other fits, the request needs a list of points and an optional transform. The plan needs to say which fit was used, and the status enum needs ways to refuse.

I am adding a ControlPoint struct (pixel and line counted as GDAL counts them, plus a WGS84 GeoPoint) and a GcpTransform enum covering Poly1–3 and ThinPlateSpline. I am also adding transformDescription so report text and residual warnings can name the fit ("a thin plate spline") without repeating switches. The request's transform is optional rather than defaulting to Poly1. That lets me tell "not given" from "given", so a transform typed for a picture placed by corners or its own grid can be refused as TransformUnused, a usage error that exits 2. Silently ignoring it would mislead. ControlPointsRefused covers too few points (3, 6 or 10 for the polynomials, 3 for TPS), points all on one line, points outside the picture, and an unreadable .points file.

Elsewhere, fitting moves to work on a list of PlacedPoints, so typed, file and embedded points share one path. The warp sets the given points with -gcp and chooses -tps or -order N. readSmallFile has to become visible outside its file so the .points reader can use it. A .points file is read only when no points are typed. Its source coordinates may be negative lines, or grid coordinates when the picture has a grid, and disabled rows are counted but left out, with ids still counted over every row.

Tests should pin down several things. The plan reports the chosen transform. Residual warnings name the right fit. A .points file beside the picture is used, and typed points take precedence over it. Each refusal case gets the right status, and --transform on a corner-placed picture yields TransformUnused. The point-count thresholds per order also need checking.